Under the classic rules, a tab inside a spreadsheet cell is turned into a blank, and a lone carriage return also becomes a blank. The classic rules are meant to give the classic output, where a tab stays in the field and a lone CR simply disappears. Only real line breaks (LF or CR LF) should become one blank, so that the value stays on its own template line. The recommended rules should keep turning all three into blanks. The result must hold in records written in both GBK and UTF-8. The tab-separated row report must still show tabs as blanks so its columns stay intact.

Today `ComposeWorkForm` runs every value through `OneLine` before anything else, whichever rule set is active. `OneLine` maps CR LF, LF, lone CR and tab each to one blank. The existing line-break test reflects this: "简介\t另一列\r" comes out as "330    |a 简介 另一列 ", with the tab and the trailing CR both turned into blanks. That is correct for the recommended rules. It is not what the classic rules should give. There a tab is ordinary field content, and a lone CR should vanish the way the work form's own lines drop it. Only LF and CR LF have to be flattened, because a line break is what could push text onto a line of its own or start a bogus field such as "701".

I could give `OneLine` a mode argument. But the row report also depends on `OneLine`, and the report must keep flattening tabs because it is itself tab-separated. Two small functions with one clear meaning each read better than a flag. So I'll add `ClassicOneLine` next to `OneLine`. It turns LF into a blank, skips a CR that is followed by LF (the LF makes the blank), drops any other CR and leaves tabs alone. If the value has no CR or LF at all, it returns the value as is. `ComposeWorkForm` switches to it. I still need to check that the recommended path applies `OneLine` to its values somewhere of its own, so the recommended behaviour doesn't silently change. The header comment on `OneLine` also needs rewording, since it no longer covers both rule sets.

The edge cases I need to be exact about are runs of control characters. Under classic, "\r\r\n" gives one blank: the first CR is dropped because the next character is a CR, not an LF, and the CR LF then makes the blank. Recommended gives two blanks. "\n\r" is likewise one blank under classic and two under recommended. A CR at the start or end of a value just disappears under classic. A value that is nothing but "\r" becomes empty under both rules, so its field line should be left out entirely. A trailing tab survives under classic. Under recommended it becomes a blank that apparently doesn't survive into the listing, since the expected recommended line is "300    $a 附注". A tab in the 200 $a title must not disturb the derived "$A shu ming".

For tests, I'll update the old expectation for the 330 case to keep the tab and lose the CR, and narrow that test's comment to line breaks. I'll then add a table-driven test that runs each case under both `Rules::Classic` and `Rules::Recommended` and under both GBK and UTF-8. Checking only the work form would miss whether a tab survives encoding and decoding. So the helper composes the record, writes it with `RecordWriter` in ISO 2709, reads it back with `ReadRecord` and splits `iso2709::Listing` into field lines, skipping the leader. That needs the Listing header included.

For each case the test asserts that the expected line is present. It also asserts that exactly one line starts with that tag, which pins the rule that nothing spills into an extra field. A separate loop confirms that a lone-CR value leaves no 300 line under either rule set.

At the run level, a classic title with a tab and a CR should keep the tab in the written record and lose the CR. The report row should still show both as blanks and keep its column count, which confirms the report still goes through `OneLine`.